Every audio backend (SDL, JACK, PipeWire) and the test fake stores the chosen input and output device on its own, each by copying the strings from its own override. The chosen devices should instead be kept once, in the wave service interface, and read back by every backend.

Today the base class declares setDevices as a virtual no-op. The SDL and JACK services override it to copy into their own input_ and output_ members. PipeWire keeps inputTarget_ and outputTarget_. The scripted test service keeps chosenInput and chosenOutput. The opens then read those private copies: SDL passes input_ or output_ to Open, and JACK passes them to ConnectPhysical. Each copy is the same bookkeeping, and a new backend that forgets the override silently ignores the user's choice.

I am making setDevices non-virtual in the base. It stores the two strings in private members there and exposes inputDevice() and outputDevice() as const accessors. The backends drop their overrides and members and read through the accessors. The PipeWire source that used its targets still needs updating. So do tests that checked chosenInput and chosenOutput; they should read inputDevice() and outputDevice() instead. Empty strings still mean the system default or the first port. A test should check that setDevices before an open reaches each backend's open path unchanged.